Dialogs have no way to take keyboard shortcuts. A Ctrl+key such as an undo shortcut does nothing unless the focused control happens to handle it. A dialog should be able to load an accelerator table from the program's resources. Its keys should fire the mapped command, whichever control has focus, the same way clicking a button does.

Today RouteDialogMessage finds the root window's CDialog and hands the message straight to IsDialogMessageW, so a dialog never gets to see a keystroke before its controls do. On the dispatch side, msgmap::Find takes the notification code from the high word of wParam. An accelerator's WM_COMMAND carries 1 there and an lParam of 0, so a Command entry, which is written for BN_CLICKED, would never match it. I'll pass lParam into Find. When the code is 1 and lParam is 0, I treat it as BN_CLICKED, so one handler serves both the button and the shortcut. A control that really sends notification 1 with a nonzero lParam keeps its own code. The other option is a separate accelerator entry kind, but that would make every map list each command twice.

In routing, TranslateAcceleratorW on the root has to run before IsDialogMessageW. Otherwise an edit control or the dialog manager would swallow the key first. A dialog with no table, where d->accelerators is null, falls through as before. Tests should pin down four things: Ctrl+key invokes the Command handler while an edit control has focus, the button click still works, and both with no table loaded and with a table id that doesn't exist (LoadAccelTable returns FALSE) the keys behave unchanged.